The web view can list segments, but it has no way to show how the sky has been this night. I want the browser to be able to fetch the latest night's sky-quality measurements as JSON, so a page can chart stars, clear and background over the night.

Today `WebView::route` answers "/segments.json" with `shown_.segments->indexJson()` and copies that string into a JSON response. The sky-quality source only offers `between`, which returns medians over a time range, so it cannot hand the browser the per-measurement series. I am adding a pure virtual `nightJson` to the sky-quality interface. `SkyQuality` implements it under its mutex by walking back from the newest reading while `nightOf` still matches, and emits [seconds, stars, clear, background] entries oldest first. The test fake in the segments test also has to override it, returning "[]".

For the route, I am folding "/quality.json" into the segments branch rather than copying the whole response setup. It is served only when `shown_.quality` is non-null, the same way segments is guarded. An empty run should yield "[]". A test should check that the output is ordered oldest first and stops at the night boundary.